The results CSV export writes captions, statuses and substance names exactly as the user typed them. If one of these texts begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads it as a formula and does not show the text. Such fields should appear as plain text. The export should also handle them the same way as the other CSV writers in the project.

The result export has its own `CsvField` in an anonymous namespace. It returns a QString and only quotes the text, doubling any quotes, when the text holds a comma, a quote or a line break. The shared CSV helper has a `CsvField` of the same name that does the same thing but returns UTF-8 bytes. `Csv` assembles its rows as a QString, so the byte version does not fit there. That explains why the rule was copied, and why a fix made in only one copy would leave the two apart. I will put one QString function, `CsvText`, in the shared helper and make it the single rule. The byte `CsvField` will become its UTF-8 wrapper, and the local copy goes away. I still need to look at whether other writers build their rows as strings.

The apostrophe has to be added before the quoting decision, so that it sits inside the quotes. For example, "-2,5" becomes "'-2,5" with the whole field quoted. A leading carriage return gets the apostrophe and is then quoted because it contains \r. Only the first character matters, so "x = y" and the empty string pass through unchanged. RunID comes from QString::number and is not passed through the text function, so numbers keep their form. A table test should cover plain text, each trigger character, embedded quotes, commas and the empty case.